Files and folders extracted from zip and 7z archives should not keep every mode bit the archive records. Set-user-ID, set-group-ID, the sticky bit and write rights for group and others should be dropped. The owner should always be able to read and write, and execute rights should stay where the archive grants them. Without this, extracted game files can carry rights nobody intended, or come out unwritable so later updates fail.

The extractor probably applies whatever Unix mode an entry carries, or applies it only partly. I need to check both paths, zip and 7z, because each stores attributes in its own way. Ignoring modes entirely is not an option, because programs inside the archive need their execute bits. So I will mask the archived mode: keep at most rwxr-xr-x and always add owner read and write. That turns 06777 into 0755, 0666 into 0644, 0400 into 0600, and leaves 0750 alone. Folders get the same treatment, so a world-writable sticky folder (01777) comes out as 0755. A folder's mode probably has to be set after its contents are written, so that a folder archived without owner write still gets filled.

The test should pin down exact permission values. That means the mode has to be set explicitly rather than left to the creation call and the umask. I will build the same tree once and pack it with both `zip -qr` and `7z a`, then extract each archive into a fresh output folder and compare every item. The cases are the setid file, the group- and world-writable file, the read-only file, the executable with group execute, and the sticky folder.